The benchmark's time breakdown overstates how long searched hubs occupy a worker. It charges every searched hub its time to search plus a fixed linger after $Search. That linger no longer holds a worker, so the worker-seconds and the share of the run given to searched hubs come out inflated. The report should count only the login-to-search time.

PrintTimeBreakdown sorts each hub outcome by reason and adds up worker-seconds. NoAnswer and LoginTimedOut are each charged the full timeoutSeconds. Searched hubs are charged Seconds(outcome.timeToSearch) plus a linger taken from HubExchangeTimings{}.Linger. The linger was part of the model because a worker used to stay on the hub after sending $Search. Now that linger no longer ties up a worker; I expect the exchange hands the hub off or lingers off the worker, but I still need to check that in the exchange code. Charging it anyway skews the split toward searched hubs.

The fix is to drop the linger constant and add only timeToSearch. I could instead set Linger to zero in the defaults, but the linger itself may still be real protocol behaviour; only its cost to workers is gone, so the accounting is what should change. The header comment needs the same correction. Other reasons still get no worker-seconds, and the timeout cases stay as they are. A check should confirm that a searched hub adds exactly its timeToSearch and that totals no longer grow with Linger.